When the script engine for the chosen language cannot be created, the script window only disables running, and the user gets no explanation. The reason the engine's class reports should appear in the message pane, so users can tell why scripting is unavailable.

Right now TScriptThread::SetAppAutoObject calls orlix::script::CreateScriptEngine. On failure it just nulls the pointer. Whatever COM error info the engine class left is thrown away, and the window only learns through ScriptingStatus that there is no engine. I want the thread to capture the description from currentErrorDescription() at the point of failure and keep it in a member. The window can then read it through an accessor and print it. The description has to be captured right there on the failing path, because later calls can overwrite the thread's error info.

There is one trap. Stale error info from an earlier call could be mistaken for this engine's reason. So I clear it with SetErrorInfo(0, nullptr) before creating the engine, and I clear the stored string too, so a successful retry or a language switch leaves it empty. If the class set no error info at all, for example because it is not registered, the string stays empty and nothing is printed. The window's two call sites, the constructor and SetLanguage, duplicate the create-then-check logic. I fold them into one helper that appends the message only when there is no engine and the text is non-empty. The other path from the window to the thread, through AutoAppu, still needs a look. A test should pin that a failed engine with error info yields exactly that text, and that a clean or stale-error case yields none.